The shared test helper header for the heat-plate solver covers only state read from input text, ready-made inputs and file reading. Several test files keep their own copies of things they all need. One is a bit-exact comparison of grids and doubles, where NaN and -0 must count as differences. Another is building a level view over a plain vector with the right coefficients for its spacing. A third is running each test inside its own throwaway working directory. Those pieces should live once in the shared header so the tests stop duplicating them and drifting apart.

Right now one test file defines its own mesmos_bits, with one overload for vetor_grande and one for double, both built on memcmp. Other suites that want the same exact comparison would have to copy it. The production pass code now gets its level through nivel_corrente, which returns a vista_nivel carrying u, f, nx, ny, ae, an and ap. A null f means the level is T, where zeroing is suppressed. Tests that exercise smoothers or transfers directly on small grids need the same kind of vista_nivel, built from a std::vector they own. Tests that write input files also need somewhere isolated to do it.

So I'll move mesmos_bits into the common header as inline functions. I'll make the core overload take raw pointer and length, so std::vector<double> and vetor_grande share it. Equal sizes with zero length count as equal without touching memcmp, which avoids passing null data pointers. The double overload stays bit-based, so NaN matches NaN of the same bits and -0 differs from +0. The old definitions in the other test file have to go, or the ODR and overload clash will break the build. I'd rather put these in the header than keep the local copies, because every suite should use the same idea of "same result".

For vista_de I compute dx = 1/(nx-1) and dy = 1/(ny-1), set ae = 1/dx², an = 1/dy² and ap = 2(an+ae), matching the five-point Laplacian coefficients. The f pointer is nullptr when no right-hand side is passed, which mirrors the T-level convention the pass code relies on. nx or ny of 1 would divide by zero, so callers must pass at least 2.

The temporary-directory fixture derives from ::testing::Test. In SetUp it saves the current path, runs mkdtemp on a template under temp_directory_path, asserts success and chdirs into the new directory. TearDown restores the old path before remove_all, so the deletion never runs on the cwd. That needs gtest, filesystem, cstdlib and the solver header included here. A test should check that files written with escrever land in the fresh directory and are gone afterwards. It should also check that mesmos_bits tells -0 from 0.